The Japanese and Mandarin segmenters each repeat the same loop that breaks kana-kanji runs into words and turns Latin runs into words. Only the word cutter differs. Factor this into one shared piece so that fixes apply to both languages and the behaviour stays identical.

Today japanese_environment::segment and mandarin_environment::segment both take the output of split_sentence and walk it the same way. Each kana_kanji_run is cut into pieces: split_words for Japanese, max_match_segment over the cedict entries with a limit of 6 for Mandarin. Each piece becomes a non-lexical word item whose position starts at the run's position and advances by the byte size of each piece. A latin_run is relabelled as a word, and every other item passes through untouched. I'll move this into a shared helper, next to max_match_segment, that takes the environment, the items and the cutter as a std::function returning string_list. The header then needs <functional>.

A function parameter is better than a virtual hook, because Mandarin's cutter closes over a local cedict reference, which a lambda captures easily. Positions are byte offsets, so multibyte pieces must still advance by size(). Tests should pin down the positions across several pieces, the lexical flag being false, Latin runs becoming words, and the order of the other items.